Judging whether an image is damaged, and attaching to it, reads the field descriptors one small read at a time and builds a field-directory text that the damage check never uses. I want the header read in a single pass, the directory built only where lookups need it, and still no records walked.

Today ReadLayout steps through the header in 32-byte strides starting at offset 32, while the position is below headerLength_. At each step it does its own 18-byte ReadAt. It stops on a short read or on a first byte outside 0x21..0x7F. Each descriptor becomes a Field plus a text entry in directory_. ImageDamaged goes through the same path, so it pays for both the many reads and the string building. I plan to read all descriptors at once from offset 32. The buffer is sized headerLength_ - 32 + 17, so a descriptor that starts inside the header can still be read whole. The buffer is then trimmed to what ReadAt returns. The loop keeps two limits: a descriptor must start before headerLength_, and all 18 of its bytes must be in the buffer. That keeps the old short-read stop. I guard with headerLength_ > 32 so the size expression cannot underflow.

Fields and fieldBytes are still built in every case. A new directory flag decides whether the text entry is built: ReadHeader passes true, ImageDamaged passes false. The header comment needs to describe the flag. In the test, the single read can now run up to 17 bytes past HeaderLength(). So the bound that says "header only" moves from +1 to +32 in both assertions. The assertion that Attach walks records then checks against that same larger bound. The test still has to show that ImageDamaged agrees with IsDamaged and leaves the bytes unchanged.